Two return statements in the settings reader, the ones that build the editor and import data directories, run past the project's line-length limit. They need to fit the shared formatting style so the file is consistent with the rest of the code and future changes show only real edits.

EditorDataDirectory and ImportDataDirectory each return Profile().GetString(kSettingsSection, kPathEntry, nav::DefaultDirectory(...)) on one line, and that line is longer than the width the rest of the project keeps to. The other files going through the same cleanup follow one consistent style: opening braces for functions on their own line, two spaces before trailing comments, and long calls broken either with the continuation aligned under the first argument or after the opening parenthesis with a four-space indent. This file should match that style.

The change is layout only. I keep the call and its arguments as they are and move the third argument, nav::DefaultDirectory with PathForm::Editors or PathForm::Import, onto a continuation line aligned under kSettingsSection. I do not touch which PathForm each reader uses, so default-directory behaviour stays the same. No new test is needed. The existing PathForms tests already cover the defaults, and they should still pass unchanged once their own formatting is updated.